When an .xls workbook is imported, cells that hold a formula come out empty, because FreeXL skips FORMULA records and their cached results with them. Boolean cells and error cells come out as plain numbers, so TRUE shows as 1 and #N/A as some code. Imports should keep what the user sees in Excel instead. A formula's cached result should arrive as a number, a date or time when its cell format says so, a text, a boolean or an error. Plain booleans and error values should be typed correctly. Workbooks saved by LibreOffice should keep importing.

The BIFF walker already goes through every record the way FreeXL does, to catch lengths that FreeXL would trust. It ignores FORMULA and STRING records. For BOOLERR it only checks the minimum length, and for XF it only asks for four bytes. FreeXL then gives the reader empty formula cells and numeric booleans and errors. The reader's `TCititorXls` builds the verifier only as a guard and throws it away once it has checked the stream.

I want the walker to also collect corrections, one hash per sheet in workbook order, keyed by row and column. Patching FreeXL would be the other way, but we treat it as a black box. The walk already tracks the active sheet and record state across CONTINUE records, so gathering cells there costs little. The reader then lays the corrections over FreeXL's cells, but only within the rows and columns it imports. The verifier should likewise keep only cells an import can reach, so that a far-off formula does not grow the hash.

A formula's cached result has to be typed the way FreeXL types a number. That needs the XF table, which maps each XF to a number format, from offset 2 of each XF record. It also needs which formats are dates, times or both. The built-in ones such as 14 and 20 should be handled, plus custom FORMAT records judged by FreeXL's letter rule on y, m, d, h and s. The rule has to be applied to both BIFF8 and BIFF5 format strings. The BIFF5 branch is the odd case: it must read its length byte only when the record is long enough, and otherwise skip. DATEMODE is now read instead of just length-checked, because the 1904 system shifts date serials. A result whose last two bytes are 0xFFFF is special. Its first byte of 0 means text that follows in a STRING record, so I remember the pending cell. A first byte of 1 means a boolean and 2 an error. The STRING text can be 8-bit or UTF-16, depending on the flag byte.

A few edge cases matter. A STRING record with no formula waiting in front of it must be ignored. The XF index in a cell may point past the table, and then it should fall back to a plain number. Reading the XF's format at offset 2 must stay bounded by the record length, and I still need to check this against how `U16` treats short records.

The reader changes so that it keeps `Corectii()` from the verifier and applies those cells after FreeXL's. The verifier's header gains the `TCorectii` type and `CheieCelula`.

The tests are data-driven and each puts one cell in A1. They cover a numeric formula, a date from built-in format 14, a custom dd/mm/yyyy format reached through XF 1, a time from format 20, and a date under the 1904 system. They also cover a text result in 8-bit and UTF-16, a boolean result, an error result, and plain BOOLERR for both a boolean and an error. Each asserts exactly one correction with the expected TCelula. One end-to-end test writes a real workbook through `ScrieRegistruXls`. It checks that the formula's text reaches its cell next to a FreeXL number, and that a formula at row 5000 is dropped because the sheet declares 6000 rows, past what an import reads. A LibreOffice-written fixture joins the real-workbook cases so that the stricter XF and format reading meets real records.